After a batch's plugin instance is destroyed, the browser may still end a download stream it had opened for that instance. Today that late end can be handled as a normal completion. That can resume the batch on an instance that no longer exists, or ask the browser for more files. The late stream end should be ignored instead, with nothing requested and no files written.

The existing test DestroyedBatchInstanceStopsTheBatch shows that destroying the batch instance stops it. It does not cover a download stream whose end arrives after NPP_Destroy. The new test starts a list batch and begins a stream for "http://h/a.zip". It writes part of the data, destroys the instance, clears browser.calls, then ends the stream with NPRES_USER_BREAK. My concern is that the stream-end path probably still treats this as a finished or failed download and moves the queue forward. That would call back into the browser or bump gPlugin.filesRequested for an instance that is gone. The guard belongs in the end-of-stream handling: it should see that the stream's owning batch was torn down and return early. The exact mechanism still needs a look in the stream code.

The test should pin down several things. The request count stays at one. No browser calls are made after the destroy, and the failure message names the first stray op via FakeBrowserOpName. filesRequested stays zero. The list file brenmar.txt remains, and no A.ZIP is written from the half-finished data.